Stripping mnemonics from widget text currently relies on a regular expression. That pulls regular-expression machinery into start-up just to remove a trailing "(&X)" marker and any '&'. I want the same plain text produced without that cost, because start-up time and memory matter here.

Right now `plain` uses a function-local static QRegularExpression, "\\(&.\\)$", to remove a trailing "(&X)" that an earlier mnemonic pass appended. It then strips every remaining '&'. Building and first matching that pattern probably costs start-up time and memory, and the project is already trimming that kind of overhead elsewhere. The pattern is fixed at four characters anchored at the end, so a regex is overkill. I can check the length and three positions directly: '(' at n-4, '&' at n-3 and ')' at n-1. If they match, I chop four characters, and the QRegularExpression include can go.

The behaviour differs only at the margins. The regex's '.' excludes a newline and may treat a surrogate pair as one character, and '$' may match before a final newline. The direct check accepts any single code unit in the slot and requires the ')' to be truly last. I accept that for mnemonic text. Tests should check that "Open (&O)" gives "Open " with its trailing space, "Save &As" gives "Save As", "(&&)" is removed, text shorter than four characters is untouched, and a "(&X)" that is not at the end is left alone apart from losing its '&'.